The settings window offers no way to choose a spell-checking language. Users who write their diary in a language other than their locale's, or who want spell checking turned off, cannot change it. The window should gain a "Spelling" choice below "Skip empty entries" that lists the installed dictionaries by language name plus "Off". It should show the language in use and take effect at once, like the skip option, and it should be remembered with the diary's other settings.

Right now the settings window is 231 by 405 pixels. Save and Cancel sit at y 346, and "Skip empty entries" is the last control above them, at y 304 with a height of 17. There is no slot for a spelling choice, so I am adding one full 48-pixel row under the checkbox. The label goes at (32, 330) and the combo box at (32, 346), 169 wide and 22 high, matching the colour box's height and the column width. The window grows to 405 + 48, and Save and Cancel move down by 48. I keep the other positions from the design untouched. Squeezing the new row into the existing gap would crowd the buttons and stray from the design's spacing.

The label and combo box are public members, lblSpelling and cmbSpelling, so the layout test can reach them. The dictionary list comes through an injectable function, so tests can supply their own list. The combo box is refilled each time the window opens. With no dictionary installed it holds only "Off", and its tooltip names the package to install. The change shows up as a spellingChosen signal, which the main window stores and acts on, just as it does for skipEmptyEntriesClicked, whether the window is then saved or cancelled. Font settings need a new Spelling key that is written only once a language is chosen, so untouched diaries keep their file byte for byte. The layout test should pin the taller size, the lowered buttons and the new row's exact geometry, and it needs QLabel included.